The far-flight test still claims that every finite place or speed is drawn, shown and picked without integer overflow, and it probes up to ±1e300. The world no longer allows such numbers: a save with a velocity past the world's limit is refused, because such a world runs off to infinity within a few ticks. The test's promise and its probe values should match the real bound.

This test places an object far away and runs it through the tick, lidar, map, target display, speed readout and mouse picking. It checks that no conversion to an integer overflows. Its header promises this for every finite number, and the far values in kFar go up to ±1e300. The save rule now holds positions and velocities to -WorldLimit..WorldLimit. That range is low enough that every sum, difference, square and product a tick makes stays finite, and play keeps the world inside it. The soak's world check enforces the same bound, so 1e300 is no longer a place the world can give an object.

I keep the intermediate values 1e9+1, 1e12 and 1e15 and their negatives. I replace ±1e300 with ±WorldLimit, which means including core/Numbers.h. That way the extreme case sits exactly at the edge the world allows. I also reword the header to promise coverage only up to that limit. The test still has to show no overflow at exactly ±WorldLimit through every one of those paths. I don't add a value past the limit here, since the loader and the world check already refuse such worlds.